Windows open at a fixed designed size, whatever the window font is. With a larger font, the texts get cramped or clipped. Windows should grow in proportion to a font above the design size, but still fit the screen. A size the user chose after a font change should stay.

Today the placement code has clientSizeInside, which scales a wanted client size down to the available screen area, keeping proportions and the least size. Nothing makes the wanted size depend on the font, so a 14 or 16 pt font gets a window sized for 9 pt. I'll add a pure function, grownForFont. It multiplies the designed size by points/designPoints, rounding with std::lround. It returns the designed size unchanged when the font is at or below the design font, or when either size is unknown (zero, negative, or NaN, which the negated comparisons catch). It doesn't clamp anything. Fitting stays with clientSizeInside, so each function does one job and both can be tested together.

On the widget side, a helper resizes the window and remembers the size it gave in a property. On a later font change it skips any window the user has resized. Tests pin down 9 and 6 pt (as designed), 14 pt in proportion, and 16 pt capped by a laptop's height but not by a desktop's. They also cover a zero font size and a zero design font.